Several catalogue readers, among them the disk-list, disk-record and disk-label reads, each carry their own copy of the same error handling: catch a catalogue error, log the failing SQL, release the query, and return "nothing". Every copy has to remember to release the query on both the success and the failure path, and the copies are starting to drift. I want one shared behaviour for "run this catalogue read; on a catalogue error, log the SQL and report failure". I also want the query released on every exit. Callers should see exactly the same results as today.

In this file, ReadDiskList, ReadDiskRecords and ReadDiskLabel each build a CatalogueQuery, set the SQL, and wrap Open, the row loop and Close in a try block. The catch handles CatalogueError by calling WriteDebugLog(query.Sql()), and in the first two also query.Release(). The first two then return std::nullopt. ReadDiskLabel clears its list instead and falls through to the shared Release. On success each one calls Release by hand before returning. So the release logic sits in two places in each of the first two functions. It also only covers the paths someone remembered, and an exception other than CatalogueError would leave the query unreleased. The same pattern shows up in the copy-check reader, the restore selection and RegisterDisk, so this is a cross-cutting cleanup rather than a single bug.

My plan has two parts. I'll add a small helper in engine/CatalogueRead.h, ReadCatalogue. It takes the query and a lambda, runs the lambda, and returns its value wrapped in std::optional. On CatalogueError it logs the query's SQL and returns std::nullopt. Alongside it, I'll add a scoped guard, QueryRelease, constructed right after the query, which calls Release when the function exits. Keeping release separate from the read helper matters. RegisterDisk receives its query from the caller and must not release it, yet it still wants the "log and report failure" behaviour around Open. Folding release into ReadCatalogue would make that case wrong. A shared try/catch macro would also work, but a lambda keeps the return type inferred and readable.

Once both pieces exist, ReadDiskList and ReadDiskRecords simply return ReadCatalogue's result. The lambda builds the list locally and returns it after Close, so the optional types line up with the existing signatures. ReadDiskLabel keeps its non-optional QStringList contract by calling value_or(QStringList{}). That matches today's behaviour of clearing the texts on error, and an empty result still means either "no such disk" or "read failed". These files no longer need the CatalogueError and LogFiles includes.

Now the edge cases. The guard is declared after the query, so it is destroyed first, and Release still runs on a live object, as it does today after Close. Release runs from a destructor, so I need to check it cannot throw. If it can, the guard has to swallow or log the error. On the failure path the old code released immediately after logging. Now release happens slightly later, at scope exit, after the optional has been built. That should make no difference, because nothing touches the query in between. I also need to confirm that the SQL is still available to log at the point the helper catches, which it is, since the query outlives the lambda.

Beyond this file, the copy-check reader, RestoreSelection and RegisterDisk need the same conversion. Each drops its CatalogueError include. In RestoreSelection the result comes back as an optional that is checked before the CatalogueFailed outcome. In RegisterDisk a lambda that just opens the query and returns true can be tested for presence. Any other reader still using the hand-written try/catch probably deserves a look too.

Tests should pin down several things. A failing SELECT makes ReadDiskList and ReadDiskRecords return std::nullopt and makes ReadDiskLabel return an empty list. The failing SQL reaches the debug log. The query is released exactly once on both the success and the failure path. Successful reads return the same rows in DiskMarkSN order with the same field formatting. A label lookup for a missing disk number still yields an empty list without logging anything.